When no run log has been named yet (the run log path is empty), saving text to a log file under a bare file name should still put the file in the LOG folder, the same as after a run log exists. Scripts that log early should not lose their output or have it land somewhere unexpected.

The existing test already shows that once a run log path is set, kSaveTextToLogFile sends a bare name into root/LOG, and a path with a folder goes where it says. My worry is the early case, when theApp.m_strRunLogPath is still empty. The bare-name resolution probably works off the run log's folder, so with an empty path it likely falls back to the working directory or something odd. I would rather anchor bare names to the LOG folder under the app root, regardless of whether a run log has been named, than derive the folder from the run log path. That rule holds in both states. Whether the command code needs to change still has to be checked.

The test should clear m_strRunLogPath and save "third" to "early.log". It should expect the command to return "ok". After releasing the cached log for root/LOG/early.log, the file should hold the same timestamp prefix, then a tab, "third" and CRLF, matching the format of the earlier lines.